Formatting across the sources is inconsistent. Some lines are wrapped well before the column limit and others run past it. Constructor initializer lists and trivial case labels are laid out differently from file to file, and one include block is out of order. Bring this file and the others into one consistent layout under the project's formatter style, so that a formatter check reports nothing and future diffs carry only real changes. Behaviour must not change.

This file wires window events to actions. None of that logic needs to change. Only the layout differs from the style the rest of the code is moving to. Under that style, constructor initializer lists get a deeper continuation indent than the body, as in FocusWatch's `: QObject(control)` line. Trivial case labels such as `case Created: run(); break;` sit on one line. Lines are joined up to the wider column limit, so the focus-event condition in eventFilter fits on one line. Lines over the limit wrap at an argument boundary, as with the FocusWatch construction where `run` moves to a continuation line.

I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the same rules have to reach other files too: the charset conversion, the regex wrapper, the curl transfer loop, the result menu and the scripted test server. That pass also sorts the include block and collapses an empty while body to `{}`. Because every edit is whitespace, line breaks or the order of includes, there is nothing new for a test to pin down. What matters is that the build still succeeds, the existing tests still pass unchanged, and a rerun of the formatter leaves every file untouched.